The fast path for reading short character fields exists as two separate functions, ReadText8To15 and ReadText16To32. They are identical except for the fixed move size, 8 or 16 bytes. Any fix or tweak to the copy has to be made twice and can drift between the two. The wanted outcome is one shared implementation for both size classes. The reader chosen for each field length and the bytes it produces stay the same.

Today ChooseReader sends 'C' fields of length 8 to 15 to ReadText8To15 and fields of length 16 to 32 to ReadText16To32. Fields with a null bit, and text outside those ranges, go to ReadInFull. Each fast reader copies the first kMove bytes and the last kMove bytes of the field with fixed-size memcpy calls, which may overlap. It then writes the terminating zero at out[n] and returns EndRead(). Only the constant differs between the two bodies. I plan to make the move size a template parameter, ReadText<kMove>, and instantiate it at 8 and 16. A runtime size argument would not work, because it would turn memcpy back into a library call and lose the point of the fast path. The template still yields two distinct function addresses with the FieldReader signature, so ChooseReader just returns ReadText<8> or ReadText<16>. I will fold the range note into the comment, and the [[gnu::hot]] attribute stays on the template.

The overlap logic depends on n being at least kMove and at most 2 * kMove. For ReadText<8> the caller bounds n to under 16, and for ReadText<16> to 32 or less. Those bounds stay where they are, in ChooseReader. Tests should pin the boundary lengths 8, 15, 16 and 32, plus 7 and 33 falling back to ReadInFull. Each case should check the exact copied bytes and the terminator.